Publish can currently sign an update manifest that the updater will not read. It orders entries differently from how clients expect them. It also accepts header values with line breaks or malformed dates, non-UTF-8 or NUL-bearing paths, entries under a file or link, and sizes, times, notes, entry counts or total lengths beyond what a client accepts. Such a manifest fails only once it is in the field. Publish should refuse anything a client would refuse, with a clear reason. It should also allow an optional expiry date that clients honour. Its output should match, byte for byte, the manifest vectors the updater's own tests use.

Today `manifest_body` writes the format 1 header and then one line per entry, sorted by the percent-encoded path. It refuses only a few things: an unclean path, a repeated path, a link that leaves the tree or points nowhere, and a file without a SHA-256. Everything else gets written and signed. The header values in `FeedFacts` go out as they are, and there is no way to say when a manifest stops being valid.

The root problem is that publish and the updater (Manifest.java) disagree on what a readable manifest is. The updater refuses a manifest that breaks any of its bounds before reading further. Ordering is one case. Sorting by encoded path puts `%C3%A9` before `z`, because '%' is a low byte. Sorting the raw paths by unsigned byte puts `z` (0x7a) before `é` (0xc3). The writer should sort raw paths, which is probably what the client checks. I could rely on the updater to catch bad manifests, but then the failure shows up only after the manifest is signed and shipped. So the limits belong in a header next to `FeedEntry`. These are the file's total bytes, the entry count, the line length, the decoded path length, the notes length, a file's size and stored bytes, and an 18-digit time. `manifest_body` checks against them.

The header checks go in `check_facts`. Every value must be UTF-8, and none except the notes may hold '\r' or '\n'. The date must pass a new `valid_feed_date`, which requires YYYY-MM-DDTHH:MM:SSZ, a day that exists with leap years counted (2000-02-29 yes, 1900-02-29 no), hours 00-23, and minutes and seconds 00-59. A non-empty expiry has to pass the same check and be strictly after the date. Because both dates share one form, comparing the strings is enough. The notes get a size cap. A name of `kManifestMaxLine` bytes must also fail, since "name " pushes the line over the limit. Per entry, paths and link texts must stay within `kManifestMaxPath`, hold no NUL and be UTF-8. Sizes, stored bytes and times must fall within the bounds, and negative times are refused. A path lying under a file or a link is refused too. That check must match on the prefix plus '/', so that `a` and `a-/b` can coexist.

The total-bytes limit counts the signature line, so I reserve its fixed length (`kSignatureLineBytes`) and compare once the body is built, instead of estimating. The error names "clients read at most". A file with 100,000 entries of 150-byte paths must fail, and half of them must pass.

For the expiry, a new `expires` field goes in `FeedFacts` between `date` and `notes`. When it is set, the header becomes format 2 with an `expires` line right after `date`. Without it, the output stays format 1, probably so that older clients keep reading ordinary manifests. Adding the field changes every aggregate initialiser. `FeedWriter::add` passes "" for now, and the test's `kFacts` does the same.

The tests should pin the raw-byte ordering with a non-ASCII path, the exact format 1 and format 2 headers, and each refused header and entry case. They should also cover the accepted boundaries: notes at exactly the cap, a file at exactly `kManifestMaxSize`, and exactly `kManifestMaxEntries` directories. The strongest test reads the shared vectors the updater's ManifestTest uses. For each one, it parses facts and entries with a helper in `feed_vectors.h` and reverses the entries to exercise sorting. Every valid vector must be reproduced byte for byte, and no invalid one may be. That needs `VORLANE_TESTDATA_DIR` defined in the build and the helper written.